The options dialog's sound page is wired directly to the FluidSynth player. It reaches into the player for the default SoundFont, the file check and the loader. The page should instead take everything it offers and checks from whoever builds the dialog. That way it can be built and tested without FluidSynth, and any player could supply its own choices.

Today SoundPage includes fluid_media_player.h and sound_font_loader.h. It creates its own SoundFontLoader with loadSoundFont. It asks FluidMediaPlayer::defaultSoundFont() for the placeholder and for the browse start. It calls soundFontFileProblem directly. It receives the outputs as a bare QStringList, which TTarvikOption fills from selectableAudioOutputs(). I want the player side to hand over one SoundChoices value holding four things: the outputs, the default path, the file check, and an asynchronous check with a done callback. So in the player's file I add fluidSoundChoices(), and CHECK_SAMPLE_RATE moves there from the page.

The loader used to be parented to the page, so its lifetime was tied to the page. Now the check closure holds it through a shared_ptr, and it lives as long as any copy of the choices. An answer that arrives after the last copy is gone is dropped, and I should confirm SoundFontLoader really drops it rather than calling into freed state. The done callback reduces the load result to an empty QString on success, or to the loader's error text on failure. With both checks made optional, the page must still cope when either is missing; if there is no load check, a chosen path is accepted directly. TTarvikOption's constructor and its callers need to pass the choices through. Tests should cover three things: a fake check whose late answer is ignored once a newer choice is made, refusal with the returned reason, and the path being accepted when no checks are supplied.